Some real instruments are not matched to their driver today. An older Siglent SDS firmware identifies its maker as "SIGLENT" in capitals and puts a "*IDN " header in front of its reply. A Rigol "DS1054Z Plus" is the same DS1000Z instrument with its options unlocked, but it does not qualify as a Rigol DS. Both should select their family. A "DS1102E Plus" must still select nothing. The selection rules should also be checked against identification replies that real Keysight/Agilent, Tektronix, Rohde & Schwarz, Siglent and Rigol instruments send, so that later edits cannot quietly break recognition of hardware people own.

The driver table matches a manufacturer string against a short per-family list and a model predicate. Siglent's list holds only "Siglent Technologies", so the capitalised "SIGLENT" from older SDS firmware finds no driver. On top of that, the connection stores the raw *IDN? reply after trimming trailing white space, so the "*IDN " header that firmware sends would end up inside the manufacturer field. IsRigolDs needs a DS1 or MSO1 model to end in 'Z'. "DS1054Z Plus" ends in 's' and fails, even though it is a DS1054Z.

For Rigol, I decide the series by the model's first word: I cut the model at the first space before checking the prefix and the trailing Z. A looser test, such as whether 'Z' appears anywhere, would be easy to get wrong. With the first-word rule, "DS1102E Plus" becomes "DS1102E". That has no Z, so the older DS1000E, which answers other commands, still selects nothing. For manufacturers, I stop keeping a separate constant array for each maker in the table. Those names belong with the other firmware habits of each family, which is where the quirk table lives. Each row reads its makers from HabitsOf(Family::...). That list must include both Agilent and Keysight and the older "SIGLENT". Both InfiniiVision rows share the InfiniiVision makers list, and Infiniium reads its own. I still need to confirm that the quirk table's lists give every family exactly what the old arrays gave. The connection also has to drop an echoed "*IDN" header before it stores the identification. Older Siglent firmware sends "*IDN SIGLENT,SDS2304X,...", and without that step the new manufacturer entry would never match.

The test feeds real identification strings through SplitIdn and SelectedClass, which are probably helpers already in this test file. Each case carries the expected driver type, or typeid(void) when no driver should be chosen. The strings cover MSO7104A, DSO-X 2002A and 3034T under both company names, DSO9104A, TDS 3034B and 2024C (with a space after "TDS"), FSV-7, several SDS models including "SDS2504X Plus" and "SDS824X HD", the older "SIGLENT,SDS2304X" (with its header already removed), DS1074Z, DS1054Z Plus, and the DS1102E Plus negative. I use SCOPED_TRACE with the IDN string so a failure names the reply that broke.

The header handling belongs to the connection, not to this table test. It gets its own coverage in the simulator habit tests, where the simulator gains options such as --siglent-idn-header to send these quirks.